The three-class rank law gives mid-p-values that are accurate only to within half a bin: on a heavy outcome, error below 1e-4. That is too coarse for a p-value near its tail and for borderline results. The mid-p-value should match the exact multinomial mid-p-value to within 1e-7, and to 0.1 % in the tail, and a test should check it against exact reference values.

Today ThreeClassLaw puts every outcome of at least 1e-30 into one of 2^19 bins spread over a statistic range of 0 to 120. MidPValue then takes all the bins above x plus half of x's own bin. An outcome alone in its bin gets its exact value. But when several large outcomes fall into the same bin, the error grows to half of the bin's remaining mass, which the header puts under 1e-4. Adding more bins would cost memory and still not isolate the heavy atoms. I will instead keep every outcome of at least ATOM_MIN = 1e-7 one by one, sorted by its statistic, with a suffix sum of their probabilities. Only the smaller outcomes go into bins. MidPValue then adds the atom tail above x, half of the atoms equal to x, and half of x's bin. Rounding can make equal statistics differ slightly, so "equal to x" means within a relative 1e-12. The binned remainder keeps the error below 1e-7.

The test should take exact mid-p-values from a Python reference for many matrix-size cases. It should require agreement within min(1e-7, 1e-3·midP). For reference values below 1e-20, it should only require p < 1e-20. The header comments and the benchmark's timing note need an update.